Several source and test files no longer match the project's automatic formatting. Lines run past the column limit, wrapped arguments and trailing comments are misaligned, and brace lists are laid out unevenly. Bring the code back in line so a formatter check passes and later diffs show only real changes.

In the noise test, the line in GreyFillFollowsEveryChangeOfSizeAndSettings that normalises raw values into v is longer than the column limit. The same drift is in the other files: the rgba call in gaussianPlain, the setPixel loop in render, the per-channel loop in shadowPlain, misaligned trailing comments in the text and filter tests and in fillNormalised, and the settings array in paintShadow. None of these changes behaviour. I break the declaration after the `=` and keep the ternary and the std::clamp expression exactly as they are, so the computation stays identical.

I want to match what the formatter itself produces rather than hand-wrap differently, so that a later run changes nothing. That means accepting its choices even where they look odd, such as the one-per-line initializer in appendShape or the expanded lambda for "shadow". There is no new test. The existing tests only need to build and pass unchanged, because only whitespace and line breaks move.